A repeating transaction today treats every occurrence exactly as its rule says. Users cannot record that one particular occurrence differs, for example a single payment that is skipped or has a different amount. They want the transaction to remember which occurrences differ from the rule. Those differences should also survive undo copies and edits to the transaction's values.

TransactionData holds a date, description, amount, an owned CDateRepeater rule and the tentative flag, and nothing else. So a repeating transaction can only say "every occurrence follows the rule". The per-occurrence deviations need a home on the record itself, because the record is what the transactions list keeps behind each row. I'll add a vector of PaymentException, kept in date order, from a new payment_exceptions header. I'm not putting them inside the repeater because the repeater is a rule, and replacing the rule through WithValues shouldn't silently discard or mis-own user edits that belong to the transaction.

CopyTransaction builds the copy field by field, so it must copy the exceptions or undo steps will lose them. The vector of plain values copies cleanly even though the record is NonCopyable. WithValues already preserves what the values don't cover, namely the tentative flag. Its comment should name the exceptions too, and I need to check its body carries them over the same way. Callers that serialize records or project occurrences probably need a look as well. Tests should check that CopyTransaction and WithValues both keep the exceptions intact and in order.